The herd-building tests are too loose to catch regressions in how the loading cow is paced. The big-herd test only checks that the number of presented frames falls inside a wide range. The Halloween test only checks the total frame count. Neither says when each loading step happens relative to the cows or drops being made. Nothing covers what happens when Escape is pressed while the cow walks off, whether ending the animation releases the scene, or where the cow wraps back at the right edge. I want tests that pin each of these down exactly.

Today the big-herd test records only frame numbers. It asserts that there are more than 6 and fewer than 6 + 5000, that the observer saw as many frames as were presented, and that the herd ends at 60 cows. That would still pass if the loading steps moved, for example to after each tenth cow instead of before it, or if the walk-off frames happened while cows were still being added. The Halloween test has the same weakness. It checks 20 + 200 + 108 frames and the final counts of 200 cows and 2000 drops, but not when the drop steps fall.

The frame observer can read state at each present, so I will record the herd's size instead of the frame index. For 60 cows the first six frames must show sizes 0, 10, 20, 30, 40 and 50, which means the step comes before cow 0, 10 and so on is made. Every later frame must show 60, and the total stays under 6 + 5000. The Halloween test gets the same treatment: I record `scene.tears->size()` at each present and require frame 20 + i to show 10·i for each of the 200 drop steps. That fixes the drop steps as coming before drops 0, 10, …, 1990.

The walk-off is the main open question. The input is probably only polled every tenth step, so a key press is not seen at once. To test that, the walk must last longer than ten frames. With 1500 cows and steps of 3 from x = -51, the cow reaches mid-screen, and its exit takes well over ten steps. The observer counts frames once the herd is complete and sets Escape down on the first of those frames. I expect `start` to return 1 and exactly 10 walk frames. Checking an exact count rather than "some" makes the polling interval part of the contract.

The wrap-around edge is subtle. The stepping resets x to -51 only when x is past 300, not when it equals 300. On a 300-wide screen the cow reaches exactly 297, then 300 (culled, since it is no longer below the width), then 303 (still culled), and only then restarts at -48. I will use a bare `SceneRig` of 300×200 with 1200 cows and call `BuildHerd` directly. For each present I record the left edge of the newest blit, or a sentinel when no new blit appeared because the cow was culled. I model the expected sequence with the same rule: the cow is drawn when x < 300 and x + 51 > 0. Then I spot-check entries 115 to 118 so the off-by-one is stated in plain numbers, not just implied by the model.

I will also add a teardown test. After a Halloween run with 20 cows, `EndAnimation` must leave every scene pointer null: the message font, herd, explosions, tears, ufo, and the four sheets. This makes sure nothing survives into the next run.

These are all test-side changes. If any of them fails, the fix belongs in the herd-building or teardown code, and that needs a look rather than a loosened assertion. The frame-count equality with `presentedFrames()` stays, now checked against the herd-size vector, so observer and platform must still agree on every frame.